The xlsx package reader reports failures through its own variant-based error wrapper, unlike the rest of the core, which has a shared error type. Callers of `Package::open` and `read_sheet`, including this test helper, should use the common result convention so error handling is uniform.

Right now `xlsx::Package::open` and `read_sheet` return `Expected<T>`, which is a `std::variant<T, Error>`. The `check_cells` helper digs the outcome out with `std::get_if<xlsx::Error>` and `std::get`, and reads `e->message` as a plain string field. The reader header is switching to `Result<T>` from `kestrune/core/error.hpp` and drops the local `Error` struct and `Expected` alias. Once that lands, this helper no longer compiles.

Going by the header, `Result` probably behaves like an expected type. So I test it with `!opened`, take the value with `*opened`, and get the text from `error().message()`. This replaces the variant accessors instead of keeping a compatibility alias, which would leave two error conventions in place. The `<variant>` include can go. The messages stay the same: the opening error alone, or the sheet name plus ": " plus the error. Any other callers of these two functions need the same update, and a test should still show that a broken file and a bad sheet name give those messages.